Keyboard users cannot fully operate forms built at runtime. Buttons that are not marked as tab stops can be clicked but never reached with Tab. The tab order follows whatever order the controls happen to be created in, not their position on screen. Controls placed entirely outside the visible client area can take the focus, so it seems to vanish. Shift+F10 does not open the context menu the way the menu key does. Tab should visit every visible button and tab stop in reading order, and Shift+F10 should open the context menu at the focused control.

Today buildControl sets StrongFocus only when def.tabStop is set. Buttons without it get ClickFocus and everything else gets NoFocus, so a button is reachable only with the mouse. Nothing in build sets a tab order afterwards. Qt therefore uses its default chain, which probably follows widget creation order, and that order comes from iterating the controls map, not from the layout. The window widget already forwards contextMenuEvent to onContextMenu_. That covers the menu key, because the toolkit maps it, but Shift+F10 arrives as a plain key press and nothing handles it.

For buttons, I change the focus policy so that a button always gets StrongFocus, tab stop or not. For ordering, I add a step, orderKeyboardFocus, called at the end of build once every control is positioned. It collects each control whose policy is not NoFocus and maps its origin into window coordinates. If that rectangle does not intersect window->rect(), it sets the control's policy to NoFocus, so focus can never land somewhere invisible. It sorts the remaining controls by (y, x) and chains them with QWidget::setTabOrder. The sort has to happen after geometry is applied, which is why it goes at the end of build, and it uses mapTo so that controls inside group boxes sort by their real place in the window. I prefer an explicit sort over building controls in sorted order: creation order also drives stacking, through the raise calls, and I don't want to disturb that.

For Shift+F10, I override keyPressEvent on the window widget. Unused keys from child controls propagate up to it, so one handler covers the whole form. Any other key, or no onContextMenu_ callback set, goes to QWidget::keyPressEvent. Otherwise I accept the event and report the centre of focusWidget() in global coordinates, falling back to the window itself when there is no focused widget or it is hidden. The modifier check is exact equality, so Ctrl+Shift+F10 passes through unchanged. One caveat: a child that consumes Shift+F10 itself never reaches this handler, and I accept that.

Edge cases: a control partly overlapping the client edge stays reachable, because intersects only needs some overlap. Controls at the same y are ordered left to right. A disabled control keeps its policy, and Qt should skip it when tabbing anyway. Tests should check that a button without tabStop takes focus from Tab. They should check that Tab visits controls top-to-bottom and then left-to-right regardless of definition order. They should check that a control placed fully outside the window gets NoFocus. And they should check that Shift+F10 calls the context-menu callback with the focused control's centre, falling back to the window centre.